The GTK app test suite covers a link opened on the desktop reaching the running window, but nothing checks what happens when someone clicks a workspace notification on the desktop. Clicking one should bring the person to the notifications page of the workspace window, just as following the application's notifications link does. We want an end-to-end test that grants notification permission through the app's own prompt, which must be transient for the workspace window. It then shows a real notification via the session bus, simulates the desktop's click, and confirms the notifications page is requested.

The test file already launches the app, and `ALinkOpenedOnTheDesktopReachesTheRunningWindow` checks that a link handed to a second process reaches the running window. There is a `pendingLinkIs` helper that reports which `NativeWorkspaceLink` the window is waiting on. Nothing exercises the notification path. `NativeWorkspaceNotifications::shared()` can request authorization and post a notification, but no test follows a desktop click from the notification server back into the app. That flow crosses D-Bus, the app's permission prompt and link routing, so it can break without anything failing.

The test can't just call an "on clicked" handler, because that would skip the part most likely to break: mapping the server's numeric id back to our notification and reacting to the `ActionInvoked` signal with the `default` action. So I drive it through the real bus. The session bus is probably served by a python-dbusmock notification template, given the `org.freedesktop.DBus.Mock` interface with `GetCalls` and `EmitSignal`. I'll have a `callMock` helper that calls that interface synchronously and reports D-Bus errors with `ADD_FAILURE`, so a missing mock shows up as a clear failure rather than a hang.

Permission comes first. `requestAuthorization` and `notify` are coroutines returning `core::Task`. I'll wrap each in a small task that writes its result into a shared pointer, spawn both on a `workspace::TaskScope`, and pump the main loop with `testing::iterateUntil`. The prompt may not appear if an earlier test in the same session already decided, so I wait for either an answer or a visible toplevel named `notification-permission`. If the prompt shows, I check it is transient for `app().window()`, find the `notification-permission-allow` widget by name with a recursive child walk, and activate it. Either way the answer must end up true, since a denial would make the rest meaningless. Finding widgets by name depends on the prompt setting those names, which still needs a look.

Next I show a notification with a fresh `core::Uuid::random().lower()` id and the "task" kind, then find the id the server assigned. The mock hands out 1, 2, … in the order it receives new notifications, so I replay `GetCalls`, count only `Notify` calls whose replaces-id is 0, and take the last one whose summary is "Hay novedades en tus tareas" and whose `desktop-entry` hint equals the app identifier from settings. Matching the desktop entry keeps other senders' notifications from being picked up. Taking the last match handles earlier tests that posted the same summary. Calls with fewer than seven arguments are skipped instead of indexed out of range.

One detail in `findToplevelNamed`: `g_list_model_get_item` returns a new reference. I unref it right away because the toplevel list still holds the window, so returning the raw pointer is fine.

Finally I emit `ActionInvoked` with that id and `default` through `EmitSignal`, and assert with `iterateUntil` that `pendingLinkIs(NativeWorkspaceLink::notifications)` turns true. The test pins down four things. The prompt is parented to the workspace window. Allowing yields a positive answer. The server is really asked to show the notification with the right summary and entry. A default-action click routes to the notifications page. This needs the new `core/task.h` and `core/uuid.h` includes. If the app doesn't yet handle `ActionInvoked` this way, or the prompt lacks those widget names, those parts have to change alongside the test.